The read-only SQL guard lets through single SELECT statements that call functions which reach past reading data. Examples are functions that run SQL passed as text (ts_stat, crosstab, OPENQUERY), end other sessions or send notifications, take advisory locks, read server files or large objects, or change settings. Such a query should be refused for the dialects where the function exists. The refusal should name the function and say what to write instead. Ordinary column or alias names that happen to look like these words, such as copy, get_lock or setting, must still pass.

Today the guard's tests check two things. Text that is one read-only query passes unchanged through `expect_allowed`, and anything else gets a reason through `expect_refused`, with cases tagged by dialect (kPg, kMy, kLite, kMs, kAll). Nothing checks what a SELECT calls. A query that looks read-only can still reach beyond the data through a function, and the guard probably only inspects the statement's shape and its keywords. `SELECT pg_advisory_lock(42)` or `SELECT * FROM OPENQUERY(other, 'DELETE FROM t')` is one query that starts with SELECT, so it gets through. I want these refused per dialect. The reason text has to be something a model or a user can act on.

The functions fall into a few groups, and each group needs its own advice. Functions that execute SQL given as a string (ts_stat, ts_rewrite, query_to_xmlschema, crosstab) should tell the writer to write that SQL directly into the query. Session and server actions (pg_terminate_backend, pg_notify) should say to remove that call. Lock functions (pg_advisory_lock, PG_TRY_ADVISORY_XACT_LOCK, MySQL's GET_LOCK and release_all_locks) should say that reading data needs no lock. File, large-object and server-state readers (lo_get, lo_import, pg_ls_waldir, pg_file_settings, MySQL load_file, SQLite fsdir) should point back to the database's tables. set_config should point to the query for the current settings. OPENQUERY on SQL Server should say to query this database's tables directly. I will pin the reason's shape as "contains <name>," followed by the advice, so tests can check both parts without matching the whole sentence.

Several edge cases need tests. pg_file_settings is a view used without parentheses, so the check cannot rely only on a name followed by "(". A schema-qualified call like pg_catalog.set_config must still be named set_config. The name keeps the case it was written in, so PG_TRY_ADVISORY_XACT_LOCK is reported in upper case. A MySQL backtick-quoted `load_file` is still the function, and the reason renders it in double quotes. The dangerous call inside ts_stat sits in a string literal, so the outer function is what gets refused, not the text inside the literal.

The opposite risk is refusing harmless names. A column aliased copy, or t.copy, or ORDER BY copy, has to pass in every dialect. COPY is a statement keyword, and a blunt word match would trip on it. In PostgreSQL, get_lock, lock_id and setting are just column names, so that query must pass unchanged for kPg. I keep that allowed case to kPg. In MySQL GET_LOCK is a listed function, and how bare identifiers with that name should be treated there is a separate question I don't want this test to decide.

The guard implementation itself needs per-dialect function tables and the reason wording, and I still need to look at how it tokenizes qualified and quoted names. None of this replaces connecting with a read-only role, and the privileged-role warning should keep saying that.

The new test loops over each case's dialects and checks three things: the verdict is not allowed, the reason contains "contains " plus the function name plus a comma, and the reason contains the advice fragment. Failure messages print the dialect, the SQL and the reason so a miss is easy to read. The two new allowed cases join the existing allowed table.